Opening a book freezes the main window until the whole text has been read. That covers the file menu, the recent-books list and the book remembered from the last session. On a large file or a slow disk the window stops repainting and cannot be closed. The book should be read without blocking the window. When several books are asked for in quick succession, the latest one should end up shown, not every one in turn. Closing the window while a book is still being read must end quietly, with no error reported.

Today the form reads a book in one go. The call from the open command, from openBook, from a recent-books entry, or from the startup path that restores the remembered FileName only returns once the memo has the text and the tree has its chapters. That is why the settings tests can construct a TMainForm and immediately assert that lexoraMemo()->isBookShown(), that the tree holds two nodes, and that selStart() is the remembered caret. The same holds after OpenBookMenuItemClick in twoBooksInOneRun, where the caret is set and the settings saved straight away.

I am moving the reading of the book off the GUI thread, so the open commands return while the memo reports isLoading(). Every test that assumes the book is present right after the call will then race the loader. I don't want each test to hand-roll a wait. A single shared helper on MainFormFixture, called settle, does three things. It first runs processEvents so a start the form queued, such as the remembered book once the window is up, actually begins. It then waits with QTest::qWaitFor until the memo is no longer loading, with a 60000 ms ceiling. Finally it runs processEvents once more, so work queued at the end of a load, like a status message or centring the caret, is done before assertions. It returns whether loading finished, so tests wrap it in QVERIFY and fail clearly instead of hanging.

In this settings test file I settle right after constructing the form wherever a remembered book is loaded at startup, and after each open in twoBooksInOneRun. Otherwise the first selStart(5) or save would hit an unloaded memo, and the second open would overlap the first. In damagedBookmarkFileAtStart the error about the bookmark file now arrives from the finished load, so settling must come before counting errors. In filesBehindAnotherUsersLinks, settling replaces the bare processEvents, which was only enough when loading was synchronous. In startAndCloseWriteBackWhatWasRead I settle before possibly showing the form, so the write-back check sees what the load read. sharedBookComesBack needs it in both form lifetimes.

Other suites need the same treatment after their open triggers: the find bar, dialog commands, recent books and the main form tests. Memo-level tests that called LoadBook directly should go through a fixture loader instead. An edge case is a form with no remembered book. There, settle must return at once, because isLoading() is already false.

New main-form tests should pin the behaviour down with a slowed book reader. The open command must return while isLoading() is true and the book is not yet shown. Opening two more books in the meantime must end with the last one shown and the recent list holding only that book and the first. Destroying the form mid-read must produce no errors after the reader finishes.